The lookup tables in this header (objects by pointer, objects by name per kind, numbers by name per kind) still use QHash, while the rest of the scripting and data code has moved to the project's own hash map. These tables should use that same container, so all lookup tables behave alike.

Right now the class keeps three QHash members. m_objects maps a VorObject pointer to its Entry. m_byName is an array of QHash from name to a list of objects, one per kind. m_numbers is an array of QHash from name to Numbers, also one per kind. The header pulls in QHash only for these. Elsewhere the symbol tables, unit caches, collections, recordset field indexes and data sets are switching to vb::HashMap from platform/vb/HashTable.h. In at least one place, the collection insert, that switch comes with ordering the work so a failed allocation leaves the container unchanged. I want this registry on the same container so its maps get the same treatment.

This is a drop-in: swap the include for HashTable.h and change the three member types. The arrays sized by Kinds, the QList values and the key types all stay as they are. I still need to check that file, unfile and any other use of these maps in the source only call operations that vb::HashMap provides. Those include insert, lookup, remove, value() with a default, and iteration, if any. Any iteration that relied on QHash's iterator API needs a look. A test should confirm that filing, renaming and unfiling objects leaves name and number lookups unchanged.